When a DBF table's header record count disagrees with the file's size, because records were cut off or the header is damaged, we still open and write to it. That can compound the corruption. Such tables should still be readable, but writes should be refused with a message saying what is wrong.

Today Table::open reads the header and fields and rejects only what parseDbfFields rejects. It never checks the record count against the file's size. canWrite refuses writes for a read-only open, an unwritable DBF version, or an index refusal, so a table whose header count is inconsistent passes and gets written. I don't want to fail the open, because reading damaged data is still useful. So during open I compute a description of the problem from the file size and keep it on the table. canWrite then refuses with "is damaged: " plus that text.

The check has to tolerate a concurrent writer that is between its two writes of an append. The count may lag the complete records by one, or include one partly written trailing record. One leftover byte is the end-of-file marker, not a partial record. A zero record length and a file shorter than its header are problems in their own right. If the size isn't available, I skip the check. Tests should cover a count one below the complete records, or one above them when a record is partly written (accepted), a count further off (refused with the message), and the trailing marker byte.